Several screen-reader names, the preview's zoom description and the file-dialog filter names are still fixed English, so they ignore the chosen language. They should come from the language table. The check that every key the code looks up exists in the table must also catch keys used with a count.

The key check in EveryKeyTheCodeLooksUpIsInTheTable scans the sources under src for lookup(QStringLiteral("key")) or lookup("key"). Its pattern only matches when a closing parenthesis follows the literal straight away. That is fine while every lookup takes just a key. Now I am moving accessible names ("programEditor", "preview", "menuBar", "savedSetups" and others) and the zoom text into the table, and count-dependent wording probably goes through a plural(key, n) call. A key passed that way, with a comma after the literal, would slip past the test. A missing entry would then show as empty text in every language, which is exactly what this test exists to prevent.

So I widen the pattern instead of adding a second one. The function name can be lookup or plural, and the literal can end with either ')' or ','. This still reads only the first argument as the key. One edge case remains: keys built from a char pointer, such as the filter("programFiles", …) helper in the file chooser, go through QString::fromLatin1 and are not matched. I should check that they are covered some other way. The test should confirm that the new keys, including plural ones, are picked up and found in UiText::keys().